Adding a dependant (takafol) can produce duplicates when two workstations add the same person at the same moment. Each save checks for the same surname and national code, sees nothing, and inserts, so the table ends up with two rows for one person. The check for an existing dependant and the insert should act as one step. The second save should wait, then find the first row and report it as a duplicate.

Today ins_btnClick runs the duplicate lookup (lname and nation in takafol) inside Db::guard, then inserts separately through m_entry->insert, which writes the log row in its callback. Nothing holds other writers off between the lookup and the insert, so two concurrent saves can both pass the check. The other screens in this round (users_ins, personel_src, personel_ins) are moving to an exclusive save keyed by table name, so I'm using exclusive_save with the "takafol" key here as well. The lookup, the Sql::insert and write_log_row all go inside that one callback. If a duplicate is found the callback just returns, and the existing Msg::info about the duplicate still fires afterwards. I'm passing PersonnelText::DependantDuplicate as the message argument, probably what exclusive_save shows if it can't get the key, though that needs a look.

Dropping m_entry->insert means whatever it did beyond inserting and calling back should be checked, so nothing gets lost. A test should run two adds of the same lname/nation at once and expect exactly one row, with the second save reporting the duplicate.